The git-summary code in the server's edits area pulls nlohmann's `json` into the namespace with a using-declaration. Its sibling file in the same namespace does the same, while other parts of the server (the Socket.IO client, for one) name the type `Json`. The two spellings sit side by side across the codebase. Once sources are compiled together, or read together, the lowercase `json` is hard to tell apart from a variable. I want this file to name the JSON type the same way as the rest of the server. Its output must not change at all: the same keys, the same nulls, the same arrays.

Today the file opens `zel::server::edits` with `using nlohmann::json;` and spells the type as `json` throughout. That covers the `or_null` template, `to_json(const FileSummary&)`, the `Result<json>` returned by `project_summary`, the local `branch`, `head` and `head_short` values initialised to `nullptr`, the `json::array()` file list, and `project_identity`. The sibling git-operations file in the same namespace uses the identical using-declaration. The sio client code already works with a type named `Json`.

The need is consistency, and probably keeping names apart when translation units meet. The same round of work is also renaming file-local sio symbols, for example `kTarget` to `kClientTarget` and `Out` to `ClientOut`. It is also moving the private `real_path` helper out of the git-operations file into the shared fs code. All of that reads like removing names that would collide or duplicate when sources are built together. Settling on one alias spelling for the JSON type fits that cleanup. It also frees the lowercase identifier, which looks like a variable name.

I could write `nlohmann::json` fully qualified everywhere, but that makes every brace-initialised reply noisier and still disagrees with the `Json` spelling used elsewhere. An alias `using Json = nlohmann::json;` keeps each use short and matches the server's existing style. The alias is local to this namespace, so nothing outside the file sees a different type. It is the same type, so nothing about overloads or conversions changes.

The edits are mechanical, but a few spots need care. `Json(*v)` and `Json(nullptr)` in `or_null`, plus the conditional `Json(text::lossy_utf8(*name))` in `project_identity`, must stay as explicit constructions so both branches of the ternary have one type. `Json::array()` must stay an array so an empty repository still reports `[]` and not null. The `Result<Json>` signature of `project_summary` and the return type of `project_identity` must still match their declarations in the header. That header probably spells the type somehow, and it needs a look so declaration and definition agree. The sibling file gets the same rename in the same pass.

A test should pin down that the output is unchanged. For an unborn branch, `branch`, `head` and `head_short` are null. `old_path` is null when absent. The `files` list is an array even when empty. `project_identity` yields a null `name` when the path has no last component. Beyond that, the main check is that the server builds cleanly however its sources are grouped.